The main window carries the whole start list feature itself: it reads the list for the open record file, keeps it, asks for files, shows problems, exports results, and also creates a record file named on the command line. That makes the window's start list file a grab bag and ties list logic to the form, so it is hard to test or reuse. The start list should live on its own, with the window only showing names and warnings. Choosing, removing and exporting must behave as before, and focus should return to the entry box afterwards.

Today frmMain owns a StartList value, m_startList, and its start list file does everything around it. LoadStartListOfFile reads the list for RecordFile and reports the count or the failure through ShowState. NameLookup hands a lambda to the lap counter. The three menu handlers sit there too, along with the CSV dialog helper AskPath, ProblemLines, WithFileName, and, oddly, OpenCommandLineFile, which has nothing to do with start lists. ConnectStartListCommands wires the menus and the entry box's textChanged. Because the reading, the error handling and the dialogs all run through the window, none of it can be exercised without building a frmMain.

I plan to move the list and its commands into a separate QObject, StartListHost, built in BuildControls next to LapBoardHost from RecordFile and the window. It gets Choose, Remove, ExportResults, LoadForFile, IsEmpty, Name and NameLookup. It cannot call the window's ShowState or ApplyStartList directly, so it emits State with the same key and placeholder pairs, and Changed whenever the list is replaced. The window connects those to ShowState and ApplyStartList. frmMain keeps only a pointer, so the header can forward-declare the class and stop including StartList.h. The window's start list file shrinks to what actually touches its widgets: ApplyStartList, ShowGridColumns and ShowNotListedHint, which is the old txtEnter_TextChanged under a clearer name.

I will fold the wiring into ConnectFileCommands and drop ConnectStartListCommands along with its call in ConnectHandlers. The three commands share one shape: run the host's method inside ReportingErrors, then put the keyboard back in txtEnter. I'll put them in a small table of action and member-function pointer pairs and loop over it instead of writing three nearly identical lambdas. The structured binding `run` cannot be captured directly under C++17, so I'll capture it with `run = run`. Focus goes back even when the command fails or is cancelled, which is what an operator at the entry box wants.

OpenCommandLineFile moves into the file-commands file, where OpenRecordFile lives, and takes QFileInfo with it. Its logic stays the same. If the path, stripped of quotes, is non-empty and does not exist, it asks with MKL_MSG_CREATEFILE and the absolute native path. On anything but Yes it returns without opening. Otherwise it writes an empty file and then opens m_commandLine. An empty path falls straight through to OpenRecordFile, as before.

The other callers follow mechanically. OpenRecordFile, CloseRecordFile and mnuFile_New_Click call m_startList->LoadForFile(). After closing, RecordFile has no name, so the host should end up empty and emit Changed so the grid drops its names. In OpenRecordFile the load must stay ahead of ShowTimesFileState, so that a dropped-time message still overwrites the start list's status text. ShowFileControls, AddBib and the lap counter switch to the pointer's IsEmpty, Name and NameLookup. m_startList is created in BuildControls before ConnectHandlers runs, and it must stay that way, because the connects dereference it.

Tests should check the host on its own. Loading with no file name gives an empty list. A readable list emits State with MKL_SB_STARTLIST and the count. An unreadable one emits MKL_SB_STARTLISTFAILED with the reason and leaves the list empty, so opening is not blocked. Changed fires after every load or remove. NameLookup is empty when there is no list. On the window side, each of the three commands should leave focus in txtEnter, and declining the create question for a missing command-line path should open nothing.